Today the memory reader and skill loader call the hidden-folder file helpers directly. Reads below a workspace's hidden folder should go through one judge-owned reading door. Then every consumer gets the same refusal of links, FIFOs and devices, and the same read-only semantics.

Right now read_hidden_file and open_hidden_file are public functions in the hidden-folder unit. Memory reading (read_memory_file) and skill loading (load) call them straight. So any caller can open a hidden file with whatever flags it likes, and the rule "writers go through replace_entry, mark_entry, remove_entry" is only a convention. I want the entry-state module, which already judges and writes these entries, to also be the only place that reads them. I'll move the two helpers into a detail namespace declared in judge_detail.hpp. That header is reachable only when KESTRUNE_JUDGE_MODULE is defined, and both the hidden-folder and entry-state sources define it.

In entry_state I'll add read_kept, which forwards to detail::read_hidden_file. I'll also add open_kept_for_reading, which pins O_RDONLY with mode 0600, so no outside caller can pass O_CREAT or write flags. Its header comment promises the hidden-folder error text and errno, with ENOENT meaning nothing is at the name. The memory and skill callers then switch over and include entry_state.hpp. Any other caller of the old names probably still needs a look, because it will stop compiling. A test should check that a symlink or FIFO at a memory path is still refused, and that a missing file still reports ENOENT.